Grouping a long file listing into generated/vendor directory groups is slower than it needs to be. Each path is split and normalised from scratch, even though listings are mostly long runs of files that sit directly in the same directory as the path before them. Large listings, such as a big node_modules tree or a flat dist folder, pay this cost for every line. The grouping should handle such runs more cheaply. The output must not change: the same membership, the same member counts, and the same first and last named entries, including for the directory entry itself and for its "." entry.

Today Grouper::add does the same work for every entry. It calls component_views on the path, which may rewrite it into scratch_, and computes generated_prefix_length. It then builds the joined prefix and looks up or creates the group through group_of_, with last_ as a shortcut. Only then does it record the entry and update the group's members, first_named and last_named. In a sorted listing, long stretches of entries are siblings of the previous path, and the split tells us nothing new for them. Either their directory already decided their group, or only the final component could make them generated.

My plan is to remember the previous path's directory as a view. That view covers the path up to and including its last separator. I only keep it when the last raw component equals parts_.back(), so that normalisation did not change the tail and the directory really corresponds to parts_.size() - 1 components. With it I keep that component count, the group the directory belongs to, and the prefix length k. The directory owns the group only when k is no greater than its component count. If the prefix reaches into the leaf, as for "pkg/node_modules" itself, the directory has no group. A later path qualifies for the shortcut when it starts with that directory, is longer than it, and has no further separator after it. Then there are two cases. If the directory has a group, the entry joins it directly. If it has none and the leaf is not a generated name, the entry is left ungrouped and the method returns. Otherwise it falls back to the full split. I keep the prior k so I can tell when the leaf is "." relative to the group prefix. That holds when k equals the directory's component count and the suffix is empty or "/". This matches what relative_is_dot decides on the slow path.

Caching the joined prefix string alone would not help, because the cost is in splitting. So I check the raw prefix instead. Backslash and doubled-slash variants take the shortcut only when the previous path spells the directory the same way; otherwise they take the full path. That keeps the existing normalisation the only authority on odd spellings. It does rely on is_generated_name agreeing with whatever generated_prefix_length uses for a single component, and that still needs a look. I also rebind directory_ to the current path's storage on each hit, so the view does not keep pointing at an earlier entry.

The member bookkeeping moves into a shared join helper, so both routes update group_of_entry, members, first_named and last_named in the same way.

A test should cover one listing that mixes the directory entry itself, nested members, direct siblings, a "." entry, and a following non-generated sibling and generated sibling directory. It should then pin that the count covers all six members. First and last must skip both the bare directory and ".", while the siblings outside stay ungrouped.